The settings for the script editor and the picture browser are cut to 99 bytes when read, just like the other texts. A longer path to an existing program then names another file, or none. The user's choice is lost on reload, and the dialog refuses a browser that really exists. Program paths should be kept and checked whole.

Today `Reader::text` reads each value from the profile section and falls back to the default when the key is missing. Anything longer than 99 bytes goes through `cutAtCharacter` and then loses its trailing blanks. That limit suits the image prefix, which ends up in picture names. But `loadSettings` also uses it for `scriptEditor` and `pictureBrowser`, so a 120-byte browser path comes back as 99 bytes. The dialog does the same thing through `entry`, which reads at most `kEntryLimit`. An existing long path therefore fails `fileExists`.

I'll split the plain lookup-with-fallback into its own `path` reader. `text` will build on it and keep the cut for texts. Both program paths will use `path`. Raising the limit for everything would be wrong, because it would let the prefix grow. In the dialog, the browser check needs the whole item text, trimmed. The settings test should show that a 120-byte browser and a 150-byte editor come back whole, while the prefix is still cut. The Parameters test should show that a deep, existing browser path is accepted. The round-trip fuzzer has to expect the paths whole, cut only at a line break or NUL and trimmed.